When a release's primary download server fails, the install fails, even if the release lists mirror URLs that serve the same archive. A 404 or an unreachable primary should not end the install while mirrors could supply the bytes. Installs should fall through to the mirrors in turn and take only an archive whose SHA-256 matches the release's digest. A part left by one server, or by an earlier run, should be continued by whichever server comes next. The start log line should say how many mirrors the release has, and failure text should say how many sources were tried.

Today InstallRun::fetch hands only source_.release->url to download_release_archive. Whatever mirror_urls the release carries is never used, so one bad primary ends the install. fetch_and_verify names the temporary archive after that same primary URL through make_temp_archive_path. It then compares fetched.sha256 with the expected digest using a local digests_match built on ascii_lower. I want a call that walks the primary and then the mirrors, stops at the first whole archive, and reports failure across all of them. The natural home for it is a new mirrored_download module next to the single-server download. InstallRun then calls download_release_from_sources with the whole ReleaseInfo instead of one URL.

The part's name is the subtle point. I keep the key as the primary URL even when a mirror ends up sending the bytes. If the name followed the server, a part started on the primary could never be continued by a mirror, and a later run with a different mirror list would orphan it. The download layer already plans for this: DownloadedArchive gains continued_part, so a wrong digest can be blamed on the old part rather than on the server. ArchiveDownloadOptions gains more_sources, so a validated part survives a 404 from one server for the next to continue. I note the reason in a comment at the key and in the make_temp_archive_path header.

The mirror walk probably chooses a server by digest already, since it must skip one that sends other bytes. Still, I keep the SHA-256 check in fetch_and_verify, because that is the single gate before extraction and it also covers local files. That check and the mirror logic should agree on what "the same digest" means. So I drop digests_match and ascii_lower here and use a shared same_sha256 from the hashing module. It ignores ASCII case only and first compares lengths.

For the start line, a small mirrors_text helper appends ", Mirrors=N" only when mirror_urls is non-empty. That leaves the log unchanged for releases without mirrors. The URL itself still goes through redacted_url. Mirror URLs are not printed there.

Tests should pin down three things. First, a 404 primary with mirrors {other bytes, good} installs the good editor, and the log shows "Trying mirror 2 of 2" with the good URL. Second, a mirror serving other bytes alone fails with "failed on the primary server and 1 mirror. Last failure: SHA-256 mismatch for downloaded archive." and leaves no install folder. Third, a part dropped from two servers in one run is continued in the next run by another mirror with a range request starting at 300000. In every case, no temporary archives should be left after success.